Lanternbowl's triple sits on the 200 ft straight after the hairpin, and the robots tend to fly it long and land badly on it. The double has the long 280 ft straight near the finish. Swap them: put the triple on the long straight and the double on the shorter one. Retune the rhythm section and the whoops so the lap still flows. Stonebrake's final tabletop also wants a tighter profile. Races on both tracks should ride cleanly.

In lanternbowl() the loop has the triple on leg 8, a 200 ft straight, and the double on leg 12, a 280 ft straight flagged true. The triple is the longest flight. Elsewhere the robots' approach speed is getting its own aim factor for triples, because a triple needs a different aim from a double. A triple also needs run-up and landing room, so it belongs on the bigger straight.

Lengthening leg 8 on its own would throw off the lap. Instead I swap the features: the double goes on leg 8 and the triple on leg 12, which becomes 270. Legs 6 and 8 each shrink to 160, and the rhythm straight on leg 2 grows to 270. That keeps the overall shape roughly balanced.

The feature calls change to match:
- rhythm now starts at 40 and its last argument rises from 14 to 18, to use the longer straight.
- the whoops start at 30 and use 8 bumps instead of 9, to fit the shorter leg 6.
- double_jump(8, 55, …) keeps its other arguments.
- triple(12, 100, …) takes 4.5 instead of 3.0 as its last argument.

The leg comments get relabelled so "the double" and "the triple" name the right legs again.

On stonebrake, the tabletop on leg 14 keeps its start, height and other values. Its last argument drops from 48 to 30.

A test should check several things:
- each feature's feature_span fits inside its straight.
- the features are placed in loop order without overlap.
- the triple's JumpSpot now carries the triple flag.

A ride-profile check on lanternbowl should also show robots landing the triple on its landing rather than past it. Both tracks probably need their content regenerated and digests refreshed.